When the settings file holds a window placement that no run of the program wrote, because it was edited by hand or damaged, the main window can come back with zero or negative size, with a size far larger than the screen, or pushed off the left or top edge where it cannot be reached. Huge stored numbers can even overflow the arithmetic. Such a placement should give either the default placement or the nearest usable one: a window that fits the screen and can always be grabbed.

RestoredWindowRect only refuses a placement when one of status, top, left, bottom or right is exactly -1. Otherwise it takes width and height as right minus left and bottom minus top, with no check that they are positive. It caps x and y at the screen size minus the icon size, but sets no lower bound. So an inverted rectangle gives a negative size, and a very negative left or top puts the window off screen. Large values added to the work area origin can also overflow int. The saved fields probably need to be read as long, so I iterate them as long.

I am not just adding a lower clamp. First I reject any value beyond a generous bound, kFarthestCoordinate, which is a million. That is far beyond any screen yet keeps every sum well within long. I also reject a rectangle whose right is not past its left, or whose bottom is not past its top. Those fall back to the default placement, like the -1 case. Then I cap each dimension at the screen size, using at least 1 so a reported zero-sized screen still gives a positive size. A shared helper places each edge between iconSize minus size and screenSize minus iconSize, so at least an icon's worth of the window stays on screen. The lower bound is taken as at most the upper one, so the clamp stays valid when the window and the screen together are smaller than twice the icon. A test should cover -1, values outside the bound, inverted and empty rectangles, oversized windows, and far-off positions on both sides.